When Tarvela launches after a restart but does not yet have the accessibility permission, it only shows the permission-lost window. The restart record a previous Tarvela left is not put to use, so once the user grants permission the windows are not put back where they were. The saved arrangement should wait for the permission and be restored in place when the manager starts. Separately, the restart executable test's failure output is hard to read and should simply show each side's strips and active window.

Today `Shell::start` calls `startManager` only when `manager.trusted()` is true. Otherwise it calls `deps_.router.permissionLost()` and never calls `restart->take()`, so the plan is never handed to the manager. To fix this I move the trust check into `startManager`. It takes the plan first. If the manager is not trusted and a plan exists, it calls `manager.startWith(*plan)` and returns, so the manager keeps the plan for the start the permission brings. With no plan it still routes to `permissionLost`. I check this in one place rather than duplicating the take at the call site, because `startManager` is the single place that decides between `start` and `startWith`. The trusted path continues as before, including the keyboard returning to the window the user was in. The header comment for `startManager` needs to say it also covers the permission case.

The shell test should pin down the untrusted case. It installs a sealed record, sets trusted to false, and starts. It then checks that the manager is not on, simulates the takeover, advances the clock, and expects `restoredInPlace()`. Whether `startWith` behaves correctly while untrusted is something I still need to confirm in the manager.

In the restart executable test, the `diff` helper compares geometries pairwise only up to the shorter list and builds a long coordinate string. That output is awkward to read. I am replacing it with a small `told` that dumps a snapshot's strips and active index, and printing the current snapshot next to the arranged one. A geometry-only mismatch still fails through `same`, but its message will no longer list coordinates.